Opening a period from the archive is worked out in two places: the window's "open period" command and vantiro-convert's overview of a period. Each finds the recorder, picks the asked-for channels it has, fills open ends from the recorder's coverage and counts samples. The two copies already differ. For example, convert reads coverage even when both ends are given, and the "open end" markers are raw INT64_MIN / 4 and INT64_MAX / 4 literals written in several spots. Both callers should settle a period the same way, from one place, so they cannot drift apart.

Right now `ArchiveCommands::OpenPeriod` looks the recorder up by name when `recorderId` is 0. It keeps the channels from `Channels()` that are in `c.channels`, or all of them when that is empty, and fails with "该记录仪没有所选的通道。" if none remain. When `fromMs <= kOpenStart` or `toMs >= kOpenEnd`, it replaces the open end with `coverage->front().firstMs` or `coverage->back().lastMs`. Then it calls `CountSamples`. `OverviewOfPeriod` in convert does nearly the same work with its own flavour. It always looks up by name and always fetches coverage, bailing if that is empty. It filters by a 16-slot channel mask and treats a missing `view.from`/`view.to` as open. The startup path spells the open markers as literals. Three copies of one rule will drift apart.

I will move this into the archive periods module. It will be one function that takes the archive, an optional id or a name, the wanted channel numbers (empty meaning all), and the two ends. It returns the settled recorder id, the channel infos and their numbers, the real ends and the sample count, or nothing with `error` set. The open-end constants move to that header, so the startup code and convert use the same names. I am not making this a method on `Archive`, because the open-end convention and the messages belong to the period UI layer, not to storage. The function fills `error` with the same Chinese texts `OpenPeriod` shows now, so its `failed(error)` path keeps its wording. The "所选时段没有数据。" info message and the `limit` check against the sample count stay in `OpenPeriod`.

For convert, I turn the mask into a list of wanted numbers from 1 to 16, so channels outside that range are still left out when a mask is given. One thing still needs a look: a mask with every slot false now becomes an empty list, which the shared function reads as "all channels". Before, that case returned nothing. Convert also stops reading coverage when both ends are given. An empty recorder then simply counts 0 samples, and that still lands on `<= ExactPeriodLimit()` and returns nullopt. The envelope and `OverviewFill` calls must take the settled id, ends, numbers and channels.

Tests should pin down these cases. A nonzero id skips the name lookup. An empty wanted list returns every channel, in ascending order. A wanted list with no matches fails with the channel message. Open ends take the first and last coverage times, and an empty coverage fails only when an end is open. Given ends pass through unchanged, and samples match `CountSamples`.